On processors of type 6 (SSE2), the decoder's nine YCbCr-to-RGB, BGR and RGBA colour slots are filled with 128-bit kernels instead of the ones the design names for that type: the MMX kernels, and the SSE kernels for RGB and BGR 2×1. The dispatch table for type 6 should match the design. It should be type 5's set plus the SSE2 routines the design lists. The decoder's colour output on SSE2 machines should then come from the same kernels as on the other SSE-family types, and nothing beyond the design needs keeping in step.

Right now `JpgFillDispatchSse2` calls `JpgFillDispatchSse` and then overwrites every `dec_cc_ycc_*` slot with a `...Sse2` kernel. The slot table mirrors this with a fifth column of `Sse2` entries. A comment defends the swap for speed, on the grounds that the wide kernels give the narrow ones' results. The test `WideDecoderColourKernelsWriteTheNarrowOnesBytes` holds them to that. It runs nine narrow/wide pairs over 60 sample cases, with a row step of width × bytes + 5, and asserts that the output bytes are equal. The whole arrangement is an extra layer on top of the design, and its only justification is that test.

I'll drop the override instead of keeping it and documenting it further. Type 6 then simply inherits type 5's colour kernels. In the slot table, seven rows become `PACKED` with the MMX kernel, including RGBA 2×1, which was MMX in every packed column apart from the `Sse2` fifth one. RGB and BGR 2×1 stay `SLOT` rows because their third column is still MMX. Their fourth and fifth columns both become the `Sse` kernel. The justifying comment above `Slots[]` goes. The comment on `JpgFillDispatchSse2` gets rewritten to say what the function adds: type 5's set with the five SSE2 routines, plus the integer dequantise-and-inverse-transform pass and the smoothed chroma's row kernel (`dec_smooth_row` stays `JpgSmoothRowSse2`).

The wide-versus-narrow test compares kernels the dispatch no longer uses, so it goes. Whether the `...Sse2` colour functions and their declarations are still used anywhere, and should be deleted, still needs a look. If they are deleted, the test could not build anyway. The generic-versus-packed test just above it probably still covers the MMX and SSE kernels that remain. What has to stay pinned is that the slot table's type 6 column matches what `JpgFillDispatchSse2` actually fills. Whatever test compares the dispatch to `Slots` should catch any drift.